Each window test sets up its own throwaway program folder and settings location, and every copy does it a little differently. One test also redirects HOME. The tests should share one consistent isolation step, so that none of them can touch real settings or files and each stays short.

Right now the tray-window test holds a QTemporaryDir. In initTestCase it points setProgramFolder at that directory and redirects the user-scope native QSettings path to a "config" folder inside it. The scheduler, main-window and window-run tests carry the same block. The restore test and the menu-routing test use a "program" subfolder instead, and menu-routing also sets HOME. Because the copies drift apart, it is unclear which isolation each test really has. I want one shared Sandbox member that does this setup when it is constructed. Each test then declares it and drops the isolation lines from its own initTestCase. Code that re-points the program folder after a step can ask the sandbox for its folder.

In this file, the QTemporaryDir member and initTestCase both go. The trayHost_ check stays exactly as it is. Tests that still need a private scratch directory keep their own QTemporaryDir next to the sandbox. The thing a test must pin down is that FrmAnaform reads and writes only inside the sandbox. Whether the sandbox also handles HOME still needs a check against menu-routing's old behaviour.